The output-module plug-ins for the database interface (logvault) and the ZELK output (slotcast) each build their own browser dock, menu, toolbar and module actions in their constructors, line for line alike apart from titles. Their delivery and rename handling is duplicated in the same way. The copies have already drifted. logvault still loads icons through its own local glyphbank wrapper, and the two pages differ in small setup details. I want the common page scaffolding defined once and shared by both plug-ins, so that a fix or tweak lands in every output page. The visible layout, titles and behaviour should stay exactly as they are.

Today the logvault constructor builds everything itself. It creates a floating QDockWidget that can only be moved or floated, named name plus docks::kBrowser and titled "Database Output". The dock holds a QTabWidget with one "Alarm Outputs modules" tab. That tab holds a CSitepick above a zelk::ModuleListView with "Name" and "Config File" headers, a stretched last section, and sorting by column 0 ascending. The constructor then makes the "&Database Output" menu and the "Database I/F" toolbar. A makeAction lambda builds each QAction with the glyph icon, object name, icon text, tooltip, status tip and shortcut, adds it to both bars, disables it and connects the slot. slotcast repeats almost all of this with different strings. slotcast already uses zelk::glyphIcon, while logvault wraps fnGlyphbank in an anonymous-namespace helper.

The cause is plain copy-paste between plug-ins. I am moving the shared construction into a new widgets/outputs/outputmodulepage unit under zelk::outputpage. It gets makeBrowser for the dock, tab, sitepick and list, makeBars for the menu and toolbar, and addModuleAction for the common action setup plus adding the action to both bars. makeBrowser returns a small Browser struct and makeBars a Bars struct, and each page copies the pointers into its existing members. The page classes keep their members and their public shape, so the rest of each class is untouched.

One alternative is a common base class for output pages. That would force both plug-ins to change their inheritance from config_plugin_base and move their members around. A set of free functions is the smaller step. I also leave the makeAction lambda in each page rather than hoisting it. The per-page parts still differ: logvault disables each new action and slotcast does not, and the slot's member-pointer type is specific to each class. The lambda therefore captures bars by reference and keeps only those per-page steps.

Page-specific tuning stays where it is. logvault still sets the "fileList" object name, no root decoration, single selection and ResizeToContents sections after the helper returns. That is fine, because the helper only sets the header labels, the stretch-last-section and sorting defaults. restoreListViewState still runs after the helper, so saved column state overrides the defaults as before. Ownership is unchanged: the dock, menu and toolbar are created parentless as before and the host still adopts them. For icons, I switch logvault to sdk/glyph_icon.h and zelk::glyphIcon and drop its local glyph wrapper. I should check that glyphIcon resolves the same names, such as "filenew", to the same pixmaps fnGlyphbank gave.

Other parts have to move along with this. fileArrived and renameModule in logvault's other source file hand off to the shared takeDelivery and renameOpenModule. takeDelivery must keep the Updated case, where the open record keeps its unsaved display name. It must also keep the NotOwned case, where the record is removed through the callback. slotcast gets the same treatment. The new source file needs adding to the build.

A test should build each page and check what the user sees. That means the dock's object name, title and features, the tab label, the header labels and sort order, the menu and toolbar names and titles, and the action object names, texts and shortcuts. It should also check that logvault's actions start disabled and slotcast's do not, and that each action appears once in both the menu and the toolbar.